Several things go wrong for teachers with real class lists. Lists keyed by codes or 12-digit 学号 (S001, G1101012016, 202603010101) cannot be drawn as a whole class. A long whole-school list opens with no progress and no way to stop. Moving or renaming a list file, or opening it through a linked folder, loses its class record. Two windows can open the same list at once. Two lists with the same file name look identical. The record's location is hidden. A broken record file blocks the list. Each of these should be fixed and covered by tests.

Today a class record is found only by its list's path. ClassRecordPath takes a SHA-256 of the absolute file path and uses the first 8 hex digits in the record name. Moving the file, renaming it, or reaching it through a symlinked folder gives a different absolute path, and so a fresh, empty record. The no-repeat history of a class then starts over. That is the most visible failure. The other failures are about how lists are read and opened. The first column is treated as a number in a range, which probably fails for codes like "S001" or for a 12-digit 学号. Opening a 30000-row file gives no feedback. Nothing stops a second window from writing to the same record.

For the record, I match on the class's content rather than trying to canonicalise paths harder. Resolving symlinks would fix the linked-folder case, but not a move plus rename into "搬家/庚班（新）.txt". A key built from the sorted (number, name) pairs survives both. I store that key in a small note beside each record, with the same name plus ".class". When a list opens without a record, I look through the notes for one whose key matches, newest first, and continue from that record. The key must cover names as well as numbers, so that a second "庚班.txt" holding 陈晨 and 孙悦 does not inherit 张三's history.

For lists of codes, the press request gets the list's entries as labels. A no-repeat draw then runs through exactly those labels, matched as written and case-sensitive, so "s001" is not "S001". The remaining count in the caption reaches 0 at the end, and the next press says everything is drawn.

The other behaviours are smaller. A long list opens under a progress dialog, and cancelling it leaves the window as it was: the plain "随机数" caption, no list, no message. A list already held by another window is refused with a message containing "已经在另一个 Tavrin 窗口中打开", and nothing is drawn. Once the first window closes, the refused window can open the list and sees the first window's draws. When two recent lists share a file name, the title and 最近的名单 show the native folder in full-width brackets. 打开记录所在文件夹 is enabled only while a list is open, and its status tip gives the record path. An unreadable record, for example a directory sitting at the record path, produces one warning that names the path and says "这是一个文件夹". The list still opens and presses still work. Closing the window adds no second warning, and the directory is left in place.

Edge cases I want the tests to hold:
- The labels case must survive a restart. A second Program with no list opened reopens the last list, and a count of 5 against 4 labels drains the list rather than erroring.
- In the moved-record case, the only message is the one saying the previous list is gone. Nothing further is said about the moved file.
- The symlink step runs only on Unix.
- In the second-window case, a message appears as soon as the second window starts, because it tries to reopen the last list and finds it held.

The test harness probably needs some additions, which I still have to check: a cancel point and a count of shown progress dialogs in the fake dialogs, an action lookup by object name, and the "recentlists" menu. Each test should compare exact captions, message counts and sorted recorded sets, not just check that something was drawn. The tests must pin down that the record really moves with its list, and that it does not leak to a different class that happens to share the file name.